Upscaling an image whose row pitch is not a multiple of the pixel size can read and write pixels at misaligned addresses. That is undefined behaviour, and on strict-alignment targets or under sanitizers it can crash or be flagged. Pixel repetition should work correctly for rows of any pitch.

Right now `Row` casts the byte pointers `from` and `to` to `T*` and indexes them as arrays of T. Each source pixel is read into `v` and written `times` times, where `times` is K, or `k` at run time when K is 0. If the caller's row pitch leaves a row start unaligned for T, those typed accesses are misaligned. They also break strict aliasing. Rows can have any pitch, so the problem can occur.

I'll drop the casts and move every pixel with `std::memcpy` of `sizeof(T)` bytes. Compilers lower this to ordinary loads and stores, so the output and the per-pixel loop stay as they are. I'll do the offset math in `size_t` so `x * times` can't overflow int on wide rows. I need to confirm `<cstring>` is included. A test should run each pixel type on buffers offset by one byte and check the output bytes for both a fixed K and the run-time `k` path.